The safety-copy feature keeps its state inside the general application state: which project a viewed safety copy belongs to, and the user's copy limits. It also reports backup failures through the general database error type. As a result, the safety-copy code is tied to the whole of the app state and to generic database error codes. The wanted outcome is for safety copies to hold their own state and report backup failures in their own terms. Captions, viewing and restoring should behave exactly as they do today.

Today closeProjectFile, openProject and OpenSafetyCopyForViewing write App().safetyCopyOf. MainCaption builds the "varnostna kopija ..., samo za branje" caption from it. The same field also drives SafetyCopyProject, EndSafetyCopyViewing, the restore check for whether the project is already open, and the visibility of the NazajB button. The pruning limits live in App().settings.safetyCopies. So the safety-copy logic is spread across AppState, which it shares with unrelated settings. My plan is to give it a dedicated CopyState() holding viewedProject and limits, and to switch backup failures to db::BackupError with kinds DiskFull, NotPermitted and InUse.

In this file the job is a rename at every use site. The order of events must stay the same. openProject clears the viewed project before opening. OpenSafetyCopyForViewing sets it only after openProject succeeds, then fires captionChanged. Closing clears it along with projectReadOnly. MainCaption stays a const read of app for schoolName and projectFileName, and asks CopyState() only for the viewed path. I could keep a mirror field in AppState to avoid touching every caller, but two copies of the same fact would drift.

Elsewhere, reasonText and askGoOn take db::BackupError. Restore still calls ShowErrorMessage, which expects the general error type, so I wrap the failure as DbErrorCode::Other with its description. The limits dialog and pruning read CopyState().limits. The tests need to set CopyState().limits and assert that keepLast is 3 after pruning. They should also check that viewing a copy shows the read-only caption, and that returning via EndSafetyCopyViewing reopens the original project and clears the viewed state.